When an item in a convert session never runs the record loop (for example a table destination set to "Struct Only"), the executor still takes on the converter's leftover state from an earlier run. A stale stop flag can mark the item "Partly" and list it as failed. Rows the set's writer rejects at the end can also be charged to it. Such an item should report plain success, and end-of-set rejections should go only to the item that actually converted.

Today Convert() calls FConverter.Execute() only when session.CanConvert() is true. Afterwards it still checks FConverter.IsStopped() for every item to decide between failed with "Partly" and succeeded. An item that skipped the loop can therefore inherit a stop flag left by an earlier Execute(). After the loop, FinishSet() returns the rows the writer rejected at the end of the set, and the code moves succeeded.back() to failed whenever that count is positive and that vector is non-empty. That blames the last item to succeed, even if it never wrote a row.

I'll keep CanConvert() in a local so the stop check only applies to items that ran the loop. ErrorRows still counts for every item. I'll also record the name of the last item that entered the loop. On a positive rejection, only that item is demoted, and only if it is still the last entry in succeeded. If it already failed, or a later structure-only item came after it, nothing moves, but TotalRecords is still reduced, clamped at zero. I prefer tracking the name to resetting converter state, because I'm not sure what Execute and FinishSet expect. A test should run a CSV once, then switch ImportMode to "Struct Only" and rerun. It should expect a total of 0, status Success, records 0, and the table left with its earlier rows.